A push today uploads files strictly one after another: the walk reaches a changed file, waits for its whole upload, then moves to the next. When many small files have changed, or a big one blocks the line, syncing is far slower than the connection allows. The push should upload several files at the same time, up to a configurable limit, where a limit of one keeps the present serial behaviour. Every server folder must still exist before anything is uploaded into it. A failure of one file must not stop the others. A stop or a lost server must end the pass cleanly, with nothing half-recorded.

Right now `_scanDirectory` walks `scan.entries` once and handles each entry fully before the next. A folder gets `_ensureFolder`. A file is checked against the manifest and the hash cache, maybe renamed in place, and then awaited through `_pushFile`. So a single slow upload holds up everything behind it. The per-file bookkeeping lives in two places. `_upload` bumps the pending counter on `SyncState` around the transfer. `_beginTransfer`/`_endTransfer` keep a single `_progressNow` function, which assumes only one transfer at a time.

I'll split the walk in two. The first loop makes the folders, in walk order. Since a parent comes before what it holds, every file later finds its server folder already there, and that loop can stay serial and unchanged in behaviour. The second loop handles only files and hands each upload to a `sync::TransferSlots` limited to `parallelTransfers`. It awaits `vacancy()` before starting one and `drained()` at the end. I could have kept a single mixed loop and only made file uploads concurrent. But then a folder's creation could race against uploads into folders that already failed or are not yet made, and the `belowFailed` check would no longer be ordered. Two passes keep this simple. The yield every 4000 entries moves into the file loop.

The things that must stay serial stay in the main coroutine. `_renameFileInPlace` mutates `missingByHash`. The server's hash list is fetched through `_fetchServerHashes` once, before any transfer needs it, so several transfers don't read it at once. After a rename attempt that renames nothing, I re-look up the manifest entry, because the path's record may have changed.

Each queued file then runs in a new coroutine, `_pushQueued`. It owns its `ScanEntry` and swallows `Interrupted`. A network error is stored in a shared `unreachable` exception_ptr; only the first one is kept. Any other error becomes a per-file failure through `_noteFailure`, so one bad file never stops the rest. Success removes the file from `_failed`. If the engine is gone, cancelled or unreachable, it records nothing. The walk checks `unreachable` before each file and after each vacancy, and stops queueing. Any exception from the walk itself, including a `_checkpoint` throw, is caught and held. The walk then waits for `drained()` before rethrowing, so no transfer outlives the pass. After that it rethrows the held exception, or the unreachable one.

The pending counter moves out of `_upload`. A file now counts as pending from the moment it is queued (before waiting for a slot) until `_pushQueued` ends, and it is decremented if the walk breaks before starting it. Progress needs tokens: `_beginTransfer` returns one, `_endTransfer(token)` takes it, and active transfers sit in a map so bytes in flight sum correctly. The display names the transfer started last. The header gains `parallelTransfers`, defaulting to 4. The pull side gets its own queue too, but that is separate work.

Tests should pin down several things. With limit 1 the order matches today's. With a higher limit, at most that many uploads run at once, and every folder exists on the server before any file below it is uploaded. One file failing with a non-network error is recorded while the others land. A network error mid-push waits for the in-flight uploads to end, records nothing for them, and surfaces the error. Cancelling during a push leaves the pending count at zero. Progress totals stay right with overlapping transfers.